A paragraph given a rotation draws its rows wrongly. Turned by a half turn about x or z, each row ends up half a row away from its ink and loses half of it. Turned over about x or y, the back faces are culled. When the box width is fractional, right-aligned or edge-hugging ink past the last whole pixel column is cut off. A render also restores only the caller's parent transform, not the rest of the draw state. Turned rows should keep all their ink in place, rows should fit the texture they land in, and render and draw should give back the state they change, with tests pinning all of this down.

Today `render` takes the box width straight from float slot 2 and uses it to align and clamp rows. The texture it draws into, however, is sized by `widgetTargetSize` in whole pixels, `w` by `h`. With a width like 100.9, a right-aligned W or a centred row is placed against an edge that lies beyond the texture's last column, and that sliver of ink is lost. The cleanest fix is to align against `(float)w`, the pixels that actually exist, rather than trying to round placement afterwards. The refusal check still needs the raw slot value, so I pass `getFloat(2)` to `widgetTargetSize` directly.

The rotation problem comes from the pivot. Each row is turned about the middle of its 1.5-size-tall box, which sits about half a size above the glyphs' ink, so a half turn about x or z throws the row half a row off. I want each row to turn about the middle of its own ink. `RowGlyphs` already tracks `inkLeft` and `inkRight`. I will add `inkTop` and `inkBottom`, measured from the baseline with y pointing down and derived from each glyph's bearing and size, skipping the transparent border texel the same way the horizontal span does. A row turned over about x or y shows its back, and the culling that init leaves on would discard it. So for turned paragraphs I turn culling off around the row draws and around the on-screen rectangle, then restore it.

`render` currently saves `currentParent` alone. It should save a whole `DrawStateCopy` with `copyDrawState`, next to the existing `saveGlState`, so that every uniform and mode it touches comes back. Draw only needs to give back the GL state beyond what each draw call leaves bound anyway.

On the test side, `expectRowsAsMeasured` needs several changes. The box becomes `floor(width)`. The row pitch includes the spacing in slot 5, which it currently ignores. The reference "alone" paragraph becomes left-aligned with its pen starting at the same sub-pixel fraction as the row. That way the row's picture is the reference moved by whole pixels, and I can compare per-column and per-row alpha profiles instead of just the extents. For a half turn, the profile reads backwards across (about y or z) or up and down (about x or z). I allow one pixel of slack where the ink's middle falls between two pixels, and I check that the wrong direction reads worse whenever the words are not symmetric. Below the glyph table's native size a turned row samples different texels, so there, instead of the profiles, I hold the total alpha to within 15 percent. I also add fractional-box cases to the existing row test and a new half-turn test covering all three axes.

On screen, the turn is applied twice: once to each row in the texture and again to the rectangle. A half turn of an "F" therefore reads upright again. Its ink count should stay close to the upright count, and its centroid should move to the expected quadrant of the rectangle. A flat row of underscores turned by a small angle should show a slope of twice that angle.

Finally, the state test. The page tests already have `describe` overloads and an inline setup of an unusual caller state. I will move those into the shared widget fixture, probably along with new `enterCallersState` and `leaveCallersState` helpers, so the paragraph tests can check that render restores the draw state, the GL state and the cull, depth and blend enables exactly. After a draw, including a first draw that re-renders, the test should check the targets, viewport, depth function, clear colour and enables.